Several statements in this file do not match the project's configured formatter. Two ConversionError throws wrap their message across lines, and a ternary continuation in copyValue sits one column off. Running the formatter over the tree therefore produces noise in unrelated edits. The file, together with the rest of the codebase, should come out byte-identical when reformatted, with no change in behaviour.

In notNumber and in the date branch of putString, the ConversionError message is built across two lines, with the .arg call hanging on its own continuation line. In copyValue's Logical case, the colon of the ternary that computes value is indented one column past the question mark it belongs to. None of this changes what the code does. It only means the formatter's output differs from what is checked in. Judging by the other files in the tree, the style puts a whole expression on one line when it fits the column limit and otherwise breaks right after the opening parenthesis. I am applying that style here instead of hand-tuning the layout, so future runs leave the file alone.

Every edit is whitespace only. The message texts, the arguments passed to arg, and the ternary's logic all stay exactly as they are, so existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter on the file a second time produces nothing. The same sweep probably touches many other files at once, and those need the same idempotence check.